When a run ends, whether the hero wins level three or dies, play just stops. The player gets no pause to see how it ended. I want the last frame of a won or lost run to stay on screen as a result card for a short while. Any key or click should put it away at once, and otherwise it should close on its own. A key pressed during play must not dismiss it early. The card must print nothing and save nothing. Closing the window, or a replay that happens to end on a win or a death, should show no card at all.

Today PlayFrame::run clears the health and bulls HUD texts, presents the frame, un-reds the hero and hands off to Levels::endOfFrame. A winning or fatal frame goes through the same path as any other frame. Nothing keeps track of how the run ended, so nothing can show it. The existing tests only check the run's end state: Render::isRunning goes false, "You win!!!" or "youre dead" appears in the trace, the grown counts are kept, and the save reads the dead hero's last position.

I plan to have the shell carry an outcome (None, Won, Died) and a card that holds a captured picture. The frame that decides the result is the one to capture, and it has to happen just before game->present(). At that point the renderer holds exactly what the player sees. Drawing a new picture after endOfFrame would be worse: on a win the test expects the enemies to be reset to ID 0 by then, so a redraw would probably not match the last visible frame. I'll ask Levels::outcome(shell) for the result rather than read hero health or level numbers in PlayFrame, so the level logic stays in one place.

The guard matters most. The card is only worth showing for a run that ended in play. If the window was closed, Render::isRunning is already false and the user wants out. Showing a card for a few seconds would feel like a hang. In playback, a recording of a lost run would end on a dead hero, and the replay should not claim a result. So I only set outcome and capture when Render::isRunning is true and Button::flag is kPlayback's sibling, kPlay. In every other case outcome stays None and the card stays empty.

showResultCard then needs to behave well at its edges. A key still in the queue from play was meant for the game, so the card drops it before waiting. Dismissal only counts for input that comes in while the card is up. It takes an optional duration so the test can use a short one. With no outcome or no capture it returns at once. After showing, it releases the picture. It also must not write to the trace or touch files. Saving stays with endOfRun, which the test still calls afterwards.

For tests, I'll extend the win test. It should check outcome Won and card.captured() right after the winning frame. Then it queues one SPACE before the call and arms an SDL timer to push another SPACE at 200 ms. The traced output has to be empty, and the elapsed time has to be at least 200 (the stale key was ignored) and under 1000 (the later key dismissed the card). Afterwards the card is no longer captured and files/players.bin does not exist. In the death test, outcome is Died, and showResultCard(300) with no input lasts at least 300 ms and prints nothing.

A new test covers the no-card cases. It grows the counts as the win test does, but pushes a quit before the winning frame. Then outcome stays None, nothing is captured, and showResultCard returns within 100 ms. It then switches to kPlayback with a replay of the hero's position held still, sets his health to zero and reds him, and runs frames until he is gone. The outcome must still be None.